When XFOIL crashes, the error reads "(code plantage)", which is misleading because no exit code exists. Aborting a run can leave its working directory around. If the batch is stopped from a `runFinished` handler, it keeps launching or finishing jobs. Each case should behave cleanly.

Right now the finish handler folds `CrashExit` and a nonzero `code` into one branch. That branch uses one message template, "(code %2)", and fills `%2` with either "plantage" or the number. A crash therefore shows as "code plantage". I'm giving the crash its own branch with its own wording, "(plantage)", and keeping the numeric form only for a real nonzero exit code. A ternary inside a single template can't phrase both cases correctly, so two branches are simpler. Timeout keeps its existing message.

In the abort path, the runs are reset and the process is disconnected, but `dir_` is never released. I'll reset it there, probably so the temporary directory goes away with the job. In `jobDone`, the code emits `runFinished` and then continues. A listener can probably stop the batch synchronously during that emit. The code would then still call `launchNext` and evaluate `allDone` on a batch that is no longer running. So after the emit I return early if `running_` is false. Tests should cover three things: the crash message text, the directory being cleaned up on abort, and no new launch after a stop from inside the `runFinished` handler.